When the video log is opened from the frame selection screen and the user picks a video there, the screen stays visible and keeps showing the old video. It should load the chosen one in view mode. This should happen only once the navigation mode and the video to view have both been set. The pick must not count as a measured video, so no message appears.

Today the screen repaints when the station's screenRequested fires for FrameSelection while the screen is visible. A justShown_ flag, cleared by a zero-delay timer after showEvent, suppresses a second paint right after showing. That hook depends on the video log asking for the screen again. The station sets the navigation mode and the file to view as separate values, so a repaint triggered at the wrong moment can read a half-updated state. I'd rather listen to the values themselves. So I react to navigationModeChanged when the mode is "View", and to videoFileToViewChanged. Both go through a new schedulePaint that posts one zero-delay paint, guarded by a paintPending_ flag, so setting both values in a row gives a single paint after both are set. It bails out if the screen is hidden, and it checks visibility again when the timer fires. showEvent still paints directly, and with the screenRequested hook gone, justShown_ is no longer needed and its timer goes away.

The header swaps justShown_ for paintPending_ and declares schedulePaint. The test that used station.showScreen to repaint now calls screen.paint() directly and still expects position 1 and a single message. A new part clicks cmdViewLog, sets mode and file, and expects the old file until events are processed. After that it expects the new file in the player and in Text6, position 0, and still one message.